When the level watcher raises an emergency request, it carries on evaluating straight away, even if the request started a run that has not finished yet. It should wait for any such run before going on, so its decisions rest on the state that run produces.

Today the callback given through setEmergencyRequest returns a bool that the watcher probably treats as plain success, and the evaluation continues at once afterwards. I want the return value to say whether a run was actually started. True means a run is under way and the evaluation has to wait for it. False means nothing was started and the evaluation goes on immediately. The fakes in WatcherHarness and in the test that records flagAtRequest and logSizeAtRequest start no run, so they must now return false. Otherwise the watcher would wait for a run that never comes, and those tests would stop seeing the evaluation finish.

The user path probably needs the same care. After cbFree_Click, the commit may now come only once pending work completes, so the test calls h.finish() before counting the calls to "commit". The existing checks should still show that user requests are not paused and that the commit count is refusals + 1. The watcher code itself still needs a look, to confirm that a true return really defers the evaluation and that false keeps the old behaviour of going on at once.